The synthetic planet scene's defaults look too uniform across colour channels. The belt pattern is nearly the same in every channel, and there are only two belts. The per-channel differences in limb darkening and blur are also mild. Channel-alignment and processing code gets little to work with. The defaults should give a more giant-planet-like disc: stronger colour-dependent structure, with northern belts darker in blue than southern ones, more belts, and stronger blue limb darkening and blur.

Today TScene defaults to two belts, at +0.18 and −0.32. Their per-channel darkening rises from red to blue but is similar in shape for both belts, so the planet looks much the same in each channel. LimbDarkening runs from 0.35 to 0.70 and Blur from 1.1 to 1.8 pixels. This is weak chromatic structure for a default scene. I want the channels to differ clearly, the way real giant-planet images do, so that anything fitting or aligning channels faces realistic colour-dependent features.

I would rather retune the defaults than add options, because callers that build a default TScene probably expect a plausible planet out of the box. The equatorial-north belt becomes deeper and wider, reaching 0.65 in blue. A third northern belt at 0.55 is added. The southern belt becomes lighter, so the north is darker in blue, and I note that in a comment. Blue limb darkening rises to 0.80 and red drops to 0.30. Blue blur rises to 2.0. Any test or reference image that depends on the old default look needs a check and probably an update. A test should confirm the blue channel is darker in the north than in the south.